When a renamed move's target name is taken by someone else while our worker is still busy, the file must land under the next free number. The app must also know that final name and treat the file as its own output, not as a fresh screenshot. Today there is no guarantee of that. When a move cannot happen at all, the console says only that it failed, with no reason. The user should see the source, the intended target, and a plain reason such as "a file with that name already exists".

Right now a placement ends in one undifferentiated outcome. The conversion test still expects `PlaceResult::failed` for every case, whether the source was missing, the image was undecodable or the target folder was gone. So whatever reports a failed move from the popup has nothing to say beyond "failed". On the success side, the name a renamed move finally gets is probably not passed back to the dispatcher. If the numbered name is taken between planning and placing and the file ends up one number higher, the record of our own outputs likely holds the planned name and not the real one. The watcher could then pick up the real file as a new screenshot.

I want the placement to return a specific outcome: unsupported format, undecodable, unreadable, unwritable, or name already taken. On success it should also return the name actually used. The dispatcher can then record that path among the seen screenshot paths and print a reason on failure. I prefer this to re-listing the folder afterwards to guess the name, because that guess would race with other writers exactly as the bug does. The placement layer already knows the name it settled on when it commits without replacing. The other test files need updating to expect the distinct outcomes in place of the single failed one.

The dispatch test has to make the race deterministic. I queue a large random-noise PNG first, 1600 by 1200 seeded per row, because it is slow to encode as JPEG. I keep it outside the watched folder so the card never renders it. Then I queue a small screenshot. While the worker is still on the noise, the test creates `Doc_002.jpg` with NewOnly. If that open fails, the small one was already placed and the race premise is broken, so the test asserts with a message saying so. After `waitForMoves`, the folder must hold exactly Doc_001, Doc_002 and Doc_003. `seenScreenshotPaths` must contain the Doc_003 path.

For the failure path, I move a screenshot into Documents, where a file of the same name already exists. That move keeps the name, so nothing can be renumbered. I capture stdout and compare it exactly: the failure marker, the source path, an arrow, the target path, then ": a file with that name already exists" and a newline. An exact comparison pins the wording and makes sure no second line, such as a success notice, slips out. Whether other failure kinds print their own reasons still needs a look in the dispatcher.